When a start's landing sentence is damaged, its time field can hold a value that is no real time of day (hour 24 or above, minute or second 60 or above, or negative). The logbook row then shows a bogus landing time and a negative flight duration. Such landings should give empty landing and duration columns instead.

Right now `ApplyLandingRule` splits hhmmss into hour, minute and second without any range check and stores `ToCalendarSeconds` of the result in `landingTime`. Values like 240000, 5960 (59 minutes, 60 seconds), 764039 or -3456 are probably normalized into some other moment, so the logbook computes a duration from a landing time that never happened. I keep `landingTime` as it is, because other code may read it. Alongside it I record `landingIsTimeOfDay`: true only for hours 0–23 and minutes and seconds 0–59, using named constants. The early return when the start time has no breakdown leaves both fields unchanged, and I update the header comment to say so.

`StartRecord` needs the new field. `LogbookRow` has to print empty landing and duration when the flag is false, and that code still needs a look. I assign the flag whenever the landing time is set, not only clear it, so one record can go from damaged back to valid. The test reuses a single `StartRecord` across cases to pin that down. It checks that 153012 and 140000 still give landing and duration, with 140000 showing a next-day duration of 23:24:58. It also checks that each damaged value yields ";;;".